The gang engine has no runs for the targets that answer handshake A ("RQ2728") and use protection bytes 0xA5 and 0x5A. It also lacks the single-pass runs without socket power, LEDs or counters, the page-range and whole-chip erases, and the simple link tries. Users cannot pick any of these from the variant list, so these parts and boards need another tool. Each run should be selectable by name like the existing variants.

This header declares one entry point per gang variant, such as GangProgramThreadCompact and GangVerifyThreadCompact. Each takes a WorkerPage&. A GangVariant pairs a name with such an entry, and the registry array builds on that pairing. The new runs live in their own source files, so the registry can only reach them if they are declared here, next to the existing ones. I am adding fifteen declarations in three groups. The first group is the handshake-A family: byte-wise program and verify, MTP, and the verify that stops below the option block. The second is the single-pass family: single, broadcast, 8-byte frames, timed, program-only, verify-only, page erase and chip erase. The third is the link tries: a zero byte, a thousand handshakes, and the option-byte reset. A short comment over each group says what it does, because the names alone do not separate, for example, the broadcast run from the plain single pass. I could bundle these behind one entry with a mode switch, but that would break the one-name-one-function pattern the table relies on.

Every name string must match in three places: the registry, the variant facts table, and the function itself. A typo there fails quietly at lookup, not at build. Tests should check three things. Each registered name resolves to its own entry. Each has a row in the facts table. The rows carry the expected cycle kind. The facts rows for the chip erase and the link tries still need a look.